Give the fake AT modem used in tests a way to simulate a call that is never answered. Today an empty scripted dial result quietly drops it back to command mode with no reply, so tests cannot exercise the client's own dial timeout or abort handling.

When "ATD…" arrives, `TFakeModem::Command` enters `TMode::Dialling` and schedules a single shot after `DialDelayMs`. If the dial is still current, the callback sets the mode from `DialResult`: Data if it starts with "CONNECT", otherwise Command. It clears the buffer and replies only when the result is non-empty. An empty `DialResult` therefore lands silently in command mode. That matches no real modem state, and it leaves no way to script "still ringing". I will make an empty result return early in the timer callback, alongside the existing stale-id and not-dialling checks. The modem then stays in Dialling and the reply becomes unconditional.

This keeps the existing abort path: any character during the dial still yields "NO CARRIER", and a later dial bumps `m_dialId`. The class comment has to say that an empty result keeps the modem dialling. Tests should check that with an empty result, nothing arrives after the delay. They should also check that sending a character afterwards still produces "NO CARRIER", and that non-empty results behave as before.